Two kinds of text still have no readable theme colour of their own: tooltip text, and labels drawn on the AI gradient fill. Both need tokens so they reach contrast on their grounds. The theme test pins exact token counts for the light and dark tables, so it must follow.

The test loads both tables ("ColorDark" is the dark one) through QmlHarness. It checks exact sizes, 99 light and 84 dark, and checks that every dark key exists in the light table with a different value. The comment lists the tokens added for readability beyond the designed set, and it counts seven. I am adding two tokens to the light table: one for tooltip text and one for labels on the AI gradient fill. Only one of them gets a dark override, so light becomes 101 and dark 85. Which one probably depends on whether its value has to differ on dark grounds. I still need to check that in the theme files.

I keep the exact-count assertions rather than loosening them. They catch tokens that are added or dropped without anyone noticing. The comment's list grows to nine. The loop over dark keys then checks the new override two ways. Its key must also be in the light table, and its value must differ from the light value, so an override that only repeats the light value fails the test.